The tool bar's refresh, stop, new-page and close-page buttons need to act exactly like their menu commands, and the page-tabs test should prove it. Today it only fires the commands. A button that drifts from its command would go unnoticed, even though the buttons are what users click most.

The test for the tab commands triggers ActionNRefresh and ActionNStop through findChild and checks that the active page logged "Refresh" then "Stop". The buttons on the tool bar are not exercised at all. The main form now binds SBAddNew, SBCloseCurrentPage, SBStop and SBRefresh to their commands in its constructor. Those widgets are also leaving the form's public members, so the test has to reach them by object name through the fixture's widget<QToolButton> helper, the way the appearance test already does.

I'll extend the existing test rather than add a new one. The page's call log is already primed there, so clicking SBRefresh and SBStop should add a second "Refresh", "Stop" pair to the filtered calls. That pins down both the order and that each click fires once. Then clicking SBAddNew should take the page count to 2, and SBCloseCurrentPage back to 1. This relies on the test starting with a single page, which the count after adding implies. The only other change is including QToolButton.